The test for the editor's fields still refers to the parameter table and feature-switch types by their old "TQfn"-prefixed names. Those types now carry plain names, ParameterTable and FeatureSwitches, across the project, and the production code and other tests already use the plain names. This file has to follow so the test suite compiles and reads the same way as the rest of the code.

The field tests declare a fixture member of type TQfnParameterTable. They call its static TextAsReal helper to check that a range-checked value matches its own text. The customer-field tests build switches as TQfnFeatureSwitches, with SeparateCityZip switched off through quietSwitches, and a lambda takes them by const reference. The other files in this rename already use ParameterTable and FeatureSwitches, so with the old names gone this test probably no longer builds. The fix is a straight rename of those spellings. I do not want a typedef or alias that keeps the prefixed name alive, because that would leave two names for one type and undo the point of the cleanup.

Nothing in the tests' logic changes. The expected label texts, "City / State / Zip:" and "City, State:", stay as they are, and so do the clamping and text checks in the range test. Once the type names are shorter, the joined-switches declaration fits on one line, matching the same test in the prepared-for file. I still need to check that fullSwitches and quietSwitches, wherever this file gets them, already return the renamed type. The existing assertions are enough; no new test is needed.